The four-stations test checks per-station yields from the history command, but that loop walks a JSON value that no longer exists by the time it runs. It can crash or pass by accident. The check should reliably confirm that every station reports two good units.

In FourStationsDrawingAtOnceNeverOverlap, the history check parses the CLI output twice with Json(history). The second time, it range-fors over Json(history)["stations"]. The temporary that Json returns lives only until the end of the range-init full-expression. operator[] hands back a reference into that temporary, so the loop iterates a dangling subobject, which is undefined behaviour. The earlier loop over Json(serials) is fine, because there the temporary itself is bound to the range reference and its lifetime is extended.

My fix is to parse once and keep the stations array in a named local, yields, held by value. Taking a const reference to Json(history)["stations"] would dangle in exactly the same way. Both the ASSERT on the size of 4 and the per-station loop then read from that one object, which also drops the redundant second parse. What the test asserts stays the same: four stations, each with ok equal to 2, checked against data that actually stays alive for the whole loop.